When a stored photo's original picture file exists but reads from it fail, as on a failing disk, the app treats it like a missing or damaged picture. The user is told to select a new photo, and the broken file risks being overwritten with a partial picture. The app should instead report that the picture cannot be read, giving the system's reason, and leave the file untouched. A missing file, a folder, or a file that is not a picture is not a read failure and should keep today's message.

Today the picture helper, OpenAsPicture, returns a null image for every failure. A missing path, a directory, a text file and a file whose reads fail with an I/O error all look the same to callers. The decoders treat a failed read as the end of the data, so a partial image could even come back and later be saved over the real one. I plan to have the pictures module return the image together with a read-failure string, OpenPicture producing an OpenedPicture. The file wrapper will keep the first read error, because the next read or seek clears the file's error. An open failure counts as a read failure only when the path actually names something. ENOENT, ENOTDIR and directories stay silent. That also covers a path through a regular file such as "text.jpg/x". PassportPhotoInfo will then drop the image whenever a failure is recorded, and the edit window can word the two cases differently.

The test in this file should pin both sides. Text, missing, directory and not-a-directory paths give a null picture and an empty failure. A symlink to /proc/self/mem, whose read at offset 0 fails with EIO, yields "Input/output error". A self-referencing symlink cannot be opened, and it should report "Too many levels of symbolic links", showing that open failures carry the system's reason too.